Joining PDF documents is too slow for long reports. When a report has many pages, most of the join's time goes into handling each document's small page objects, and that makes saving or exporting a long report noticeably slower than it should be. The joined output must stay exactly as it is now: the same objects, references, stream data, cross-reference table and trailer, byte for byte. Only the time it takes should drop, so that splitting a long report's painting into several documents and joining them pays off.

The parser in this file copies bytes almost everywhere. `token()` returns `m_d.mid(...)`, so every number, keyword and `R` becomes a fresh heap array. Names, literal strings, hex strings and dictionary keys are also built with `mid`. Even the checks for a closing `>>` and for the end-of-line after `stream` call `mid(at, 2)` just to compare two bytes. Each page of a long report is only a handful of small objects, so these allocations make up most of the work of a join, not the real parsing. The xref writer adds more of the same, with `QByteArray::number(...).rightJustified(10, '0')` plus a concatenation for every entry.

My plan is to have tokens and values point into the document's bytes rather than own copies. `token()` will return a `QByteArrayView`. `Value::text` stays a `QByteArray` so the rest of the file can keep using it, but it is filled with `QByteArray::fromRawData` over the source buffer, and dictionary keys get the same treatment, skipping the leading slash. Two private helpers, one for a view and one for a raw-data array, keep this tidy. I considered making `Value` hold views throughout, but that would touch every consumer in the file. A raw-data `QByteArray` behaves like a normal one for reading and only copies if someone writes to it. The catch is lifetime: these values are valid only while `doc.bytes` lives and is not changed. I still need to check that no parsed `Value` outlives its `Document` or is kept after the bytes are replaced.

Integers currently go through `toLongLong`, which allocates nothing but accepts more than PDF object numbers and offsets need. `Parser::integer` patches that with an `isdigit` check on the first character, while `Value::integer` has no such check. I'll replace both with one digit-only parser. It rejects empty input, any non-digit, and anything longer than 15 characters, so it cannot overflow `qint64`. This also lets me drop `<cctype>`. One behaviour does change: `Value::integer` used to accept a sign, so a `/Length` written as `+12` or `-3` was taken as a number, and now it is not. For output the join actually produces this should not matter, and a negative length was never usable anyway. Because the reference check in `value()` now also uses this function, `12 0 R` is still recognised only when the first token is plain digits.

The two-byte comparisons become direct `at()` checks with explicit bounds. I write them as `m_pos + 1 < size` for the pair and `at < size` for the single newline, so a buffer that ends early falls through to the same failure path as before instead of comparing against a short `mid`. `isName` compares a slice of the text against the given name as views.

Each xref entry is written with `snprintf` into a small stack buffer and appended as exactly 20 bytes. Both the free entry and the `%010lld 00000 n \n` form are exactly 20 characters, which is what the table format requires. An offset with more than ten digits would push the entry past 20 bytes and lose its closing newline, but that needs an output of at least ten gigabytes, far beyond anything joined in memory here. Stack and append replace an allocation for every object.

Tests should pin down that the joined output is byte-identical to the current output for a multi-document report. They should check that every xref line is 20 bytes with a zero-padded offset, that references, including an indirect `/Length`, still resolve, that a stream followed by a CRLF or an LF is read correctly and one followed by neither is rejected, and that a truncated dictionary missing its `>>` fails cleanly.